Filling a page bitmap with PlacePicture, or shrinking one with ShrinkToFit, bombards whoever listens to the bitmap's OnChange. Tiling a small picture fires a notification for every tile, and shrinking fires one for each of its resizing, drawing and alpha steps, so the owner redraws over and over. Each placement also copies the whole picture even when it already draws opaque. Each call should notify its owner exactly once, when it is done, and the owner's handler must still be attached afterwards. Pixels must come out as before, whatever the picture's own draw mode or master alpha.

Today every branch of PlacePicture goes through OpaqueCopy. It duplicates the whole picture, clears the copy's OnChange, forces dmOpaque, a MasterAlpha of 255 and a chosen stretch filter, and draws from that duplicate. The target's own OnChange stays live the whole time. Each DrawTo or Clear on the target therefore probably raises a change. In the Tile branch that means one notification per tile: a 1×1 picture on a 50×40 target gives two thousand. ShrinkToFit has the same problem on a smaller scale, since SetSize, DrawTo and SetAlpha each probably notify.

For the notifications I want a small scoped guard. It takes the target's OnChange into a saved std::function, leaves the target with none while the drawing happens, and on destruction puts the handler back and calls Changed once. In PlacePicture I create it after the target.Empty() early return, so an empty target stays silent. It comes before the picture.Empty() branch, so the Clear(colour) path also ends in exactly one notification. Being scoped, it also covers every break out of the switch without extra code.

For the copying, I replace OpaqueCopy with a source object. It points at the picture itself when the picture's DrawMode is already dmOpaque, its MasterAlpha is 255 and its StretchFilter matches. Otherwise it fills an owned copy with those settings and points at that. Center and Tile never scale, so the filter has no effect there. If I ask for the picture's own StretchFilter in those branches, the filter check always passes and only draw mode and alpha can force a copy. Stretch and BestFit really do scale and keep asking for sfLinear. The object holds a pointer into its own member, so it must not be copied or moved. It is only ever used as a temporary or a local const, which is fine, but copying it would be a bug. OpaqueCopy also cleared OnChange on its copy, and the new code doesn't. That relies on TBitmap32's copy assignment not carrying OnChange across. ShrinkCopy24 likewise stops clearing result.OnChange and stops saving and restoring copy.OnChange around Assign. All of this assumes copying and Assign leave handlers alone. I still need to confirm that in TBitmap32 before relying on it.

In ShrinkToFit I move the picture's pixels into a local source instead of copying them. I then set the source to opaque, full alpha and nearest filtering, and redraw into the picture under the guard. The guard is scoped so the single Changed fires before the function returns. This depends on TBitmap32's move constructor leaving the moved-from bitmap its draw settings and its OnChange, as the comment I'm adding claims. That needs checking too, since otherwise the owner would silently lose its handler. The existing clamp of nw and nh to at least 1 stays as it is.

A test should attach a counting handler to a 50×40 target and tile a 1×1 opaque picture over it. It should expect exactly one change and the corner pixel (49, 39) filled. It should then call ShrinkToFit on the same bitmap to 10×10 and expect the count to reach two, with OnChange still set afterwards.

The Center test should give the small picture dmBlend and a MasterAlpha of 100. The inside pixels must still read 0x40ABCDEF exactly. That pins down that the source does fall back to an opaque copy when the picture's own settings would blend.